The MRP main result grid and the MRP bills grid each build the same four-band layout with period columns by hand. The two copies can drift apart. The layout should be defined once and shared, so both grids stay identical and any later grid with period columns gets it the same way.

In the TMRPMainFrame constructor the grid adds four bands in order: fixed left, a scrolling band, a period band with ownColumnsOnly set, and fixed right. A loop then sets each band's id to its index and marks it not movable. TMRPBillsFrame has the same sequence line for line. I plan to move it into a shared helper in the file that already holds CopyPeriodSummaries, declare it in the header next to FillPositionalArgs, and call it from both constructors.

The helper returns the period band index, because TMRPBillsFrame kept periodBand as a local; I should check whether either frame still uses that value further down. In this frame the Columns defs go to def.band, so the band order has to stay exactly as it is. The loop still runs over bandCount(). That means if any band already exists on g, ids would be set on it too, which is the same as today. A test should confirm that both grids end up with four non-movable bands, that each id equals its index, and that only band 2 has ownColumnsOnly set.